The data store leaves its reading counter and series open as public fields that any caller can read or overwrite. Failures come back as ad-hoc result structs or through a separate last-error string. The store should own its state, and every operation should report success or failure with its reason attached. That makes misuse harder and error handling uniform.

Today the store exposes readingCount and series as plain public members. readDb and readDataFile return a struct with an opened flag and a count. ensureWorkingFile and appendReading return a bool, and the reason for a failure has to be fetched afterwards from lastError(). Any caller can change the counter behind the store's back. An error read later may not belong to the call that just failed. Making the counter and series read-only accessors, and returning Expected values that carry either the count or an error with text, fixes both problems. countReading gives way to takeReading, so the counter only moves through the store. That change probably needs checking at its call sites.

This file only reads the count after restoring the working file. So readingCount becomes the accessor call readingCount(), and the expected values of 3 and then 0 stay the same. The other tests need the same rewrite. They should pin down the count through value(), and the error text through error().text, for example that a failure on a symbolic link names the path.